When the cross-reference table is rebuilt from object streams, every member that can be located gets an entry. That includes members whose end cannot be found, such as an unterminated string or an open dictionary, and members that hold no value at all. These members should be left out of the rebuilt table, the same way damaged plain objects already are, so that references to them do not resolve to broken data.

Today CPdfTableRebuild::AddMembers walks the object streams from last to first. For each member number it checks that the number is in range, is not the stream's own number and is not already a plain object, and that data.GetBytes yields bytes. Every member that passes goes into the table as kInStream. Nothing looks at what the bytes hold. So "(open ( string", a lone space, or "<< /A" each become live entries. I want the same test the member reader probably applies when it frames members: hand the bytes and data.ByteAfter to a CPdfMemberFrames and skip the member if Add returns null or the frame is Damaged() or Empty(). Using the same framing code, rather than a lexer check written just for rebuild, keeps the two readers from disagreeing about which members count.

Rebuild has no notes observer to pass. So CPdfMemberFrames must accept a null observer, and Add must guard its Noted call. I use one entry and always pass index 0 with false, since each member is framed on its own. The test should build an object stream whose members are an unterminated string, whitespace only, and an unclosed dictionary. It should then pin down that the rebuild keeps /Root and gives none of members 11, 12 or 13 an entry.